The query wizard window's source doesn't match the formatting the rest of the project is moving to. Its constructor's member-initializer list puts commas at the end of each line, where the other windows now put a leading comma before each member. One `addTopLevelItem` call in the manual-field page runs past the column limit. There is also a stray extra blank line before the namespace alias. Bring the file into line with the shared style, so that diffs stay small and the automatic formatter leaves it unchanged. Behaviour must not change.

The other windows that derive from ProcedureWindow are being reformatted in the same pass, including the sort designer, the saved-query list, the export form and the custom reports browser. They now break constructor initializers before the comma and wrap long calls onto a new indented line. In QueryWizardWindow the initializer list still uses trailing commas. In buildManualPage, the loop that adds a QTreeWidgetItem per KVQW_FIELDSQUEUE_ENTRY is one long line. After the includes there are two blank lines before `namespace Id = WizardText`. I only touch whitespace and line breaks, which makes a formatter run the obvious tool rather than hand edits.

The one thing I must preserve is the initializer order: m_fields, m_className, m_options, m_outcome, m_workQuery. Reordering could trigger -Wreorder warnings but would not change when each member is initialized. I won't touch it. The outcome's std::move has to stay as it is. The wrapped addTopLevelItem call keeps the same two columns, the clipped QWFLDDESC and the clipped QWFLDPICTURE. The include block in this file probably already sorts cleanly, so I leave it alone. There is nothing new to test. The check is that the file builds without new warnings and that a formatter run over it produces no further edits.